Once a folder scan starts in TALVOR CRC Check, the user has no clean way to stop it and keep what is already done. Pressing Esc or choosing Stop should end the running job and leave the rows made so far. The window should say the scan was stopped and how far it got, for example "Stopped after 20 of 60 files". Saving that partial result should first ask whether to write a list that covers only part of the folder. Stop should be greyed whenever no job is running.

The menu tests already check that job commands are greyed for a whole scan while Options and About stay usable. What is missing is a test for Stop itself, driven from the keyboard the way a user would press it. I want one test that runs a real folder scan, interrupts it partway, and then checks the state it leaves behind: the rows, the phase text, the window title, and what Save does next.

First, the greyed state. Menu items are probably enabled or greyed when the menu is about to open, so the test sends WM_INITMENU to the main window with its menu before reading ID_FILE_STOP. I check the state three times. Before any job, Stop is greyed, and sending it does nothing, so the phase status stays empty. While a scan runs, Stop is enabled. After the scan stops, Stop is greyed again.

Second, the timing, which is the hard part. The scan has to be caught at an exact point. OneFileAtATime together with HoldDigestOf on the contents of the 21st file in ListingOrder holds the worker there. Then I wait for DigestHeld and at least 20 rows. Esc goes in through keybd_event, after making the main window the foreground window, so it passes through the accelerator table and not a direct command. I wait for JobStopRequested before releasing the held digest. That way the stop is recorded before the file finishes, and exactly 20 rows must remain, not 21. The test also reads g_app.stopped_scan_total, which should be 60, because Save needs the total.

Third, the save prompt. I check that the title starts with "TALVOR CRC Check - Stopped after 20 of 60 files: ". I use a prefix match because the rest of the title is summary text I don't want to pin down. Save on a stopped scan shows a box titled "TALVOR CRC Check". Its text, read from the static control 0xFFFF, must mention "20 of 60 files". Answering No leaves without writing a list. Answering Yes must then open "Save As", which the test cancels. So no file is written, and the scratch folder can be removed cleanly. For the Yes path I run the DialogHelper for the question box alongside RunCommandWithDialog, because the two dialogs nest.

Some edge cases to keep in mind. Stop with no job must not change the phase status. The foreground switch can fail under some test runners, so I pump for up to 5000 ms until the main window is in front, but I don't assert it. If the keystroke is lost, the JobStopRequested wait will report the failure anyway. The 60000 ms job-end timeout allows for slow machines. The same feature has further coverage elsewhere. End-to-end tests check that a stopped unattended scan exits with code 1 and saves nothing, and that a stopped check keeps its rows. Job tests cover taskbar progress. Those parts don't belong in this menu test.